A second incremental save of one open document goes wrong. The code treats the file written by the last save as the base for the next one. MuPDF, however, writes each incremental save as a single section holding every change since the document was opened, placed after the bytes it originally opened. Every save should therefore append to the opened bytes, with the cross-reference chain leading back to them. That way the original revision stays intact, and saving repeatedly keeps working even if the file on disk has changed or moved.

Today SaveBase holds a path, a FileStamp and fullOnly. The path is the file the document was opened from, or the file written last after an incremental save. An incremental save appends to that file's bytes, and the stamp rules out any other file as a base. That model is wrong for MuPDF. Its incremental output always covers every change since opening and belongs after the opened bytes. Appending it to a file that already carries an earlier save's section gives a chain that does not match what MuPDF wrote. So I'm replacing the path and stamp with the startxref as the document was opened. A save can then check that the written cross-reference chain leads back to that offset. The fullOnly flag stays and now means an incremental attempt was refused.

The copy step also has to change. It should no longer reopen a path, which may have been replaced or removed since. Instead it should take the bytes MuPDF still holds open. Anything that set saveBase_.path or stamp after a save needs updating. The member comment in the header has to stop calling SaveBase "the bytes MuPDF sits on". Tests should cover two incremental saves in a row and check that both reopen with the right annotations and that the earlier revision is intact. They should also cover saving after the source file was moved away, and a document whose opened startxref is unknown.